When a cue sheet's FILE entry is a link that leads out of the cue sheet's folder, opening the image fails with "Line 2: the file "link.bin" does not lie beside the cue sheet". That is confusing, because the name itself does sit beside the cue sheet. The user cannot tell where the link actually goes. The error should also name the place the file leads to, as a full resolved path. Names that are refused for their own form, such as those with a slash or "..", keep the current wording.

Today one message covers two different refusals. The parser's FileName rejects a FILE word that is empty, ".", "..", contains a slash or backslash, or has control characters. It uses NotBesideTheCueSheet, which is declared in the header beside ParseCueSheet. The image device refuses files whose real location, once links are followed, is not in the cue sheet's folder, and it probably builds its message from the same helper. So for a link the user only sees the link's own name. The cause is simply that the message has nothing but the word to report.

I want the device's refusal to say where the file leads, as in: the file "link.bin" leads to "<path>", which does not lie beside the cue sheet. The two refusals now need different text. I could give NotBesideTheCueSheet an optional second argument, but then each caller uses only half of it. I'd rather have each place write its own message. The parser's message moves inline into FileName, and the helper and its header comment go away. The device code that builds the refusal still needs a look, so it formats the resolved path itself.

The path to report should be the fully resolved one, not the link's literal target. For "hop.bin", a link beside the cue sheet that itself points to ../secret.bin, the user should see secret.bin's real path, not "hop.bin" or "../secret.bin". Relative and absolute targets that reach the same file should report the same text. "/etc/passwd" reports itself. "below/real.bin" sits under the folder, not beside the sheet, so it is still refused, with its resolved path. A temporary test folder may itself lie under a linked directory, so a naive absolute path might not match what the device reports.

In the test, I replace the table's bool `beside` with the expected destination string, where empty means the file lies beside the sheet and must open. I compute the expectations with QFileInfo::canonicalFilePath, which needs the QFileInfo include. That keeps the test honest on systems where the temporary folder's path goes through a link. The test checks the full error text, with both the cue path and the destination filled in. The three beside cases, plain, absolute, and by way of "../disc/real.bin", must still open.